A ring body in the pair call-back mode that crosses one of its joint limits is not treated as touching the world. When it finds a world contact, its pair call back is asked with no partner, and on an answer of 10 (go on) its top is stamped for gathering again. None of that happens when it runs into a limit. It should get the same handling whenever its limits add rows, whether from its own joints or from its subtree's. Without this, scripted bodies never learn they hit a limit, and they do not get re-gathered.

Today the limit detector walks the ring from `first`. For each ring body not flagged `BZ_PHYS_NO_LIMITS`, it adds that body's limit rows and then recurses into its children through a private `Subtree` helper in the anonymous namespace. The walk reports nothing back about which body produced rows, so the step cannot tell that a pair call-back body hit a limit. That body's contact call-back handling is therefore never triggered, although a world contact would trigger it.

I want the walk to report back per ring body, but the detector should not learn about call backs or stamps. So I'll add an optional handler of type `void(*)(void*, BZDObject*)` plus a user pointer to `bz_Phys_DetectLimits`, both defaulting to null so existing callers and tests compile unchanged. For each ring body, I record the count before its own limits. After its own limits and its subtree's, if the count rose, the body's mode is `BZ_PHYS_MODE_PAIR_CALLBACK` and a handler is given, I call the handler once with that body. The gathering code can then ask the pair call back with no partner and clear the stamp on an answer of 10, reusing whatever it already does for world contacts. The alternative is to have the gatherer inspect rows afterwards and map them back to ring bodies. That is clumsier, because subtree rows name child bodies rather than the ring body.

The subtree walk becomes public as `bz_Phys_DetectLimitsInSubtree` so it can be tested directly, and I give it the same null-rows guard. Its order stays the same: a body, then its subtree, then its next sibling, stopping once the count reaches the capacity. A flagged body is skipped, but its descendants are still checked. The ring loop already only recurses for unflagged ring bodies, so a flagged ring body's subtree contributes nothing and the handler is not called for it. I'll keep it that way.

There are edge cases to watch. The handler must run after all of that body's rows are written, so a handler that inspects rows sees them. If capacity cuts the walk short, `count > before` still reflects any rows that were added. A body whose own limits add nothing but whose subtree adds rows still counts. A body of another mode never triggers the handler. Calling without a handler must give the same rows.

In the limits test file I'll factor the repeated unit world box into a `UnitWorldBox` helper. One new test pins down the subtree order (c1, g, c2) and that a flagged body is passed by while its child still yields a row. It also checks that a capacity of 2 stops at 2. For the ring r–q, where r has a tree of four bodies, it checks these cases: no handing for plain modes; r handed once after four rows; both handed, after 4 and 5 rows; and only q handed, after 1 row, when r's tree stays inside the box. The rows-already-written check counts non-null `bodyA` entries in the output at handing time.

The step side needs its own test through `bz_Phys_GatherContacts`, with a body crossing the box's +x face at iteration 3. An answer of 10 clears the stamp to 0. An answer of 11 keeps it at 3. A body inside the box or a plain-mode body is never asked. Where the gatherer calls `bz_Phys_DetectLimits` still needs a look, so that I can pass the new handler there.